Cues that share a time do not keep their order when a long list is sorted or a file is read. The sort only keeps equal times in order for very short lists, so on real files, where many cues share a time, they come out shuffled against the file. Sorting and reading should be stable: equal times stay in list or file order, and an already sorted list is left exactly as it is. Loading files of about a million cues should also be much faster, using several cores. A load that fails part way must leave the list unchanged.

Today Sort is a Shell sort with gaps 1, 4, 13, 40, …, comparing with a strict greater-than. The header admits that equal times keep their order only below 9 cues. From KeySortFrom (1024) on, it sorts (time, position) pairs and moves each cue once, but with the same comparisons, so the order is just as unstable. SortedPositions, which the file reader uses to place cues in their final order, runs the same Shell sort on keys. Its order matches Sort, but it does not keep the file order of equal times either, and a Shell sort over a million keys costs far more than it should.

For the key path I am moving to a least-significant-digit radix sort on (time, position) pairs. Each pass is a stable counting sort, so stability comes for free. I subtract the least time so the keys are unsigned and still in the same order. Digits are 12 bits: two passes cover the 24 bits a file holds and three cover any 32-bit time, and I skip passes above the highest digit of the range between least and greatest. A comparison-based stable sort could work on the keys too. But the radix sort is a few linear passes, and times are plain integers, so a comparison sort buys nothing. The header comment on SortedPositions must now say plainly that the order is ascending with equal times in input order.

Keys and counting buffers need memory, so Sort needs a fallback that needs none. SortInPlace becomes a stable in-place merge over list positions. It uses small private steps (At, SwapAt, RotateAt, MergeInPlace) that work across the uneven blocks, so it never needs contiguous storage. It is much slower, but it is only for when allocation fails. I am making it public so tests can drive it directly and check it against the key path. A list that is already sorted should be left exactly as it is, probably by checking IsSorted before doing anything.

For loading speed the decode should fill cues on several threads. A member template, AppendFilled, takes a count, a thread limit and a fill callback. ReserveBlocks takes all the storage up front: whole blocks, each reserved to its final size, so emplace_back during filling never reallocates and threads never touch the block vector's layout. Work is split by whole blocks, so each thread only writes its own blocks. The index passed to fill is base plus the position, computed from the block shift. The thread count is clamped between 1 and the number of blocks. The calling thread takes part 0. If starting a thread throws, the parts not yet started run on this thread instead. Each part stores its exception in its own slot. After all threads join, the first failure wins: DropBlocks removes the new blocks and m_ends entries and the exception is rethrown, so the list is as it was. On success, Recount(first) fixes the ends. A failing reserve also drops what it added before rethrowing. A count of zero or less does nothing.

Edge cases are the last, partial block; a list that already holds cues, where the new blocks follow uneven old ones; more threads than blocks; and a fill that throws on some thread but not others. The fill callback must touch nothing shared except what it only reads, and the header comment has to say so.

Tests should pin these down. A stable reference sort replaces the Shell sort written out in the list tests, and sortUnevenBlocks runs both with keys and in place on short and long lists. appendFilled should vary block size, prior count, cue count, thread count and a failure point, and check that each cue is made once with its own index. A decode test over small and large record counts should cover sorted, reverse, random-with-ties and all-equal times, expecting file order among equal times.